Several test source files each define their own small file-local helpers under the same generic names, such as a loader, a saver, a random working-image maker, a command runner and a line joiner. When the test sources are compiled together in one unit, these helpers clash: identical signatures redefine each other, and similar ones can overload so that a call quietly picks the wrong helper. Each file's helpers should have names that cannot collide, so the suite builds cleanly either way. Test behaviour and coverage must stay exactly as they are.

This non-finite samples test file has two helpers named `load` and `save`. `load` takes a path, builds `_config_params` with the file and `format` set to `auto`, and returns what `input_driver_load_file` gives back. `save` writes an image in a given format, and its options default to an empty vector of string/wstring pairs. The generic names cause no trouble while each test source is its own translation unit. They do cause trouble once sources are probably concatenated into a combined build, because the other test files use the same names.

The clashes are concrete. The validation tests also define `load(const std::string&)` returning the same pointer type, and that is a plain redefinition. The Qor tests define a `load` that takes the byte contents rather than a path, but its signature is the same, so it clashes as well. The two `working(int, int, std::mt19937&)` helpers in the row-kernel tests are identical in signature. The `save` overloads differ only in the options container, a vector of pairs here and a map there, and only this file's version has a default argument. Overloading would therefore "work", and that is the worse outcome: a three-argument call like the one in the OpenEXR test would resolve only through this file's default argument instead of by intent.

I could wrap each file's helpers in a per-file named namespace, or keep these sources out of the combined build. The namespace approach adds qualification noise or `using` lines at every call site. Excluding files throws away the point of building them together. Renaming each helper to say what it is for, such as a non-finite loader, a validated loader, a Qor loader or a random working image for bytes or for floats, is the smallest change. It also makes call sites read better. `transform_test::run` is already qualified, so it is not a problem, but the bare `run` in the Qor tests has to go.

In this file I need to update every call site. That means both reader tests, the float-writer test (which loads the source, saves it, then loads the output back) and the OpenEXR halves test. The same treatment applies in the other files: `adobe_profile`, `run_ok` and `joined` in the validation tests, `run` and `load` in the Qor tests, and the two `working` helpers. I should still check the rest of the test tree for other generic names in file scope.

This is a pure rename, so no new test is needed. What has to hold is that the suite builds both per-file and combined, and that every existing test keeps the same assertions and passes as before. That includes the finite-sample checks, the 65504 cap on OpenEXR halves, and the external-tool comparisons in the Qor tests.